Reading a table row by row is slower than it should be. Every cached-row lookup goes through an ordered tree even when the next row wanted is right after the last one. Rows are added to and thrown out of the cache constantly, and each time tree nodes are saved and reused. String fields that hold the same pooled text are resolved through the string pool again on every read. I want sequential scans and repeated string reads to be noticeably cheaper. Row caching, flushing, truncation and the text that gets read must behave exactly as they do now.

Right now `m_Cache` is a map from row number to `qvt_RowRepr*`. `ReadRow` and `UpdateRow` call `find` on it. `Enter` takes a `lower_bound` hint and re-inserts extracted nodes kept in `m_FreeNodes`. `Recycle` extracts nodes back out. `Load` walks a `lower_bound` iterator alongside the rows it reads. Access is almost always ascending, so this is a lot of tree machinery for what is usually "the entry after the one I just used". The destructor, `WriteBack`, and `Truncate` all depend on the map's iteration order and iterator stability.

I'll switch the cache to a vector of row/repr pairs kept sorted by row, and add a lookup that remembers the last slot it hit. It checks that slot, then the next one, and only then binary-searches, returning a sentinel when the row is absent. A hint is cheaper than any search for sequential reads, and a stale hint costs nothing beyond the fallback. `Enter` appends when the row is past the last entry, which is the usual case. Otherwise it inserts at the `lower_bound` position, with an assertion that the row is not already present. It returns the repr directly, so `NewRow` no longer goes through an iterator. I considered keeping the map and just adding a hint iterator. But node extraction and reinsertion would still churn, and a contiguous vector also makes `WriteBack`'s scans cheaper.

Discarding can't erase one element at a time from a vector without quadratic cost. In `WriteBack(true)` I'll compact in place instead. Unreferenced reprs go to `m_FreeRows`/`m_FreeReprs`, and the kept entries slide down before a final `resize`. That takes over the whole job of `Recycle`, so `Recycle` and `m_FreeNodes` go away. `Truncate` finds the first entry at or past `rows`, drops each repr from there on, and erases the tail. Whenever entries are removed I reset the hint to 0. The lookup bounds-checks the hint anyway, so a hint left past the end can never be dereferenced. A middle insertion can shift the hinted slot, but the row comparison catches that. `Load` now simply asks the lookup whether each row is cached; for a row that is not yet cached, that falls through to the binary search. While touching `Enter`, I'll also clear `m_LostClassName` on the repr, because reprs come back from the free list and probably shouldn't carry an old value.

For strings, I'll add a small direct-mapped cache to the table, allocated lazily. It is keyed by the 8-byte pooled reference copied with `memcpy`, and the slot is chosen by a multiplicative hash on the top `kStringSlotBits`. On a miss or collision it calls `m_Pool->InternalizeStrings` for one string and overwrites the slot. A `used` flag separates empty slots from a reference that happens to be zero. The field-reading code then has to go through this instead of calling the pool directly, and I still need to find and update those callers. I also need to confirm that a pooled reference always identifies the same text for as long as the table is open, for example after `Truncate` or a flush. If it doesn't, the string cache must be cleared at those points.

The header needs matching changes. That means the entry struct and vector typedef, the sentinel, `m_CacheHint`, the string slot struct, its array member and the size constant. The `Recycle` and `m_FreeNodes` declarations come out, and the new lookup and string method get declared.

Tests should cover forward, backward and random `ReadRow`s returning the right rows, and `UpdateRow` on uncached rows. They should include `NewRow` interleaved with reads of earlier rows, which forces middle insertion, and a flush with discard while some rows are still referenced, after which those rows remain readable. `Truncate` should be checked while a high row is held. For strings, the same value should read correctly many times, and values whose references collide in the string cache should still come back correct.